Cached files can only be written in one go from a complete in-memory buffer. Large downloads, such as elevation tiles or converted GeoTIFFs, must instead be streamed to disk piece by piece. They still need to appear in the cache atomically, and a failed write must leave no partial file behind.

Today the cache helpers offer WriteCacheFile, which takes the whole byte string and writes it, and a failed write leaves no file behind. That works for small bodies. It forces the gunzipped height tiles and the GeoTIFF conversion to hold everything in memory, even though a sink or a FILE* could write straight to disk. I want to split the write into two steps. First, a call returns a unique temporary name beside the target and creates its folder. Second, a call renames the finished temporary into place, and on failure it removes the temporary and sets `error`. Keeping the temporary in the same folder keeps the rename on one filesystem.

Callers own the step in between. The elevation download hands the temporary name to GunzipSink. The GeoTIFF path writes through fopen, and it has to remove the partial file itself if conversion or fclose fails. Tests should check three things. The name is unique across calls. A commit makes the file appear at `path`. A failed rename leaves neither file and sets the "cannot write" error.